Some lines in the template code and its tests run past the project's formatting line length, and the loop and conditional nodes each repeat the same marker-writing and Process boilerplate. I want the code tidied and formatted cleanly without changing any rendered output or test expectations.

In the IdenticalOpeningsNestAtAnyDepth parser test, the EXPECT_EQ call puts Tree(text) and the long expected tree string on a single line. That line is too long for the formatter. Splitting the expected literal into concatenated pieces would satisfy the limit, but it makes the nested LOOP(MENUITEMS) structure harder to read and search for. So I keep the literal whole and move it onto a continuation line, aligned under the opening parenthesis, which is the layout the formatter itself produces. The TemplateProcessor constructor taking const char* gets a different wrap: its body moves onto its own line between the braces.

The broader cleanup folds the separate OpenMarker and CloseMarker methods of LoopNode and ConditionalNode into one shared helper. It also turns the three Process overloads into one template. The marker prefixes and the "-->" suffix must stay byte-identical, and markers must still appear only when template comments are wanted. The test's expected string must not change at all: it still pins that identical openings nest three deep and pair innermost-first.